The search spends most of its nodes near the horizon on quiet moves that almost never change the result. Nothing there is ever skipped outright. Late-move reductions come in only two fixed steps, one ply or two, however deep the node or however late the move. The static cut also applies only very close to the horizon. As a result, fixed-depth searches are slower than they need to be. I want the search to reach the same depths with clearly fewer nodes, and its quality should hold up: shots, promotions and the best line must not be lost.

The search regression signatures are expected to change with this.

Today, at a quiet node off the best line, the static cut applies only with StaticCutDepth (3) plies or fewer left, at a margin of 60 per ply. Every legal move is made and searched. The only saving is in lateMoveReduction, which returns 0 for captures, killers, kings, men about to crown and moves that hand the opponent a capture. Otherwise it returns 1 from the third move with three plies left, and 2 from the sixth move with six plies left. So a move at k = 30 with 12 plies left is treated the same as k = 5 at depth 6. Near the leaves, every late quiet move still costs a full subtree.

I plan three changes. The first widens StaticCutDepth to 5. The second replaces the two-step reduction with a table, ln(depth)·ln(k+1)/2 rounded, built once at startup. Its of() method clamps the result to at least 1 and at most depth − 1, so a reduced move always keeps at least one ply. It also caps both indices, at ReductionDepths − 1 and MaxRootMoves − 1, so deep iterations and long move lists stay in range. A log-based table is the usual shape and grows smoothly. Adding a third fixed tier would only move the problem somewhere else. The existing exclusions in lateMoveReduction stay as they are. I will pull the killer test out into isKiller because the new pruning needs it too.

The third change is pruning in the move loop. It is allowed only at non-PV, non-capture nodes with depth ≤ 3, when neither alpha nor beta is decisive and the opponent has nothing to take. With one or two plies left, I evaluate statically at a null window around alpha − margin, where the margin is 80 per ply. If v + margin is still ≤ alpha, every prunable move is skipped and counted as worth v + margin. That keeps best an honest upper bound instead of leaving it at −Infinity. Independently of that, moves beyond LateMovesTried + depth² are skipped, and unless futility applies too, these add nothing to best.

mayPrune protects the first move, the table move, killers and any man's move onto the promotion row. Since k = 0 is never pruned, at least one move is always searched and best cannot stay at −Infinity. There is one case mayPrune cannot judge before the move is made: a quiet move that forces the opponent to capture may be the start of a shot. So I make the move, check movesOnBoard for the opponent, and undo it with saved.restore only if no capture is forced. That costs a make and unmake per pruned move, but checkers combinations hide exactly there. The check must sit before prefetchTable and before the reversible counter update, so a skipped move leaves no trace.

Things to look at while doing this. I need to confirm evaluateAt's window arguments give a usable bound when v lands outside the window. The cmath header is needed for std::log. I also need to check that the stored table bound and best move stay sensible when the best value came from futileBelow and not from a searched move.

Tests: each search regression case pins the best move and the node count, so all of those numbers change and must be updated deliberately. The node counts should drop across the board; if any rises, something is wrong. The chosen move may differ in some cases, but the winning cases, WinsAMan and the men ending, should keep the same value. A small unit check on the reduction table is also worth adding: it should give at least 1, at most depth − 1, and stay safe for depth and k beyond the table's size.